The code page of the names in the index is passed around as a bare string. Verify, publish, HTTP checking, scanning and release listing each take it that way and each interpret the name on their own. Verify and build also ignore the project's own code page and use the option instead. Every path should read names through one shared code-page object, with a defined default, so they agree on how names are decoded.

TVerifySettings holds CodePage as a std::string and documents it as the code page of the names in the index. The publish options and the HTTP settings do the same. RunVerify fills the setting from options.CodePage, not from the session. So verify can read names with a different code page than the project was built with. The build and plan paths have the same problem in ScanInput and in the commit. TScanDirThread even defaults to "utf-8" as a literal. The project session already holds a TCodePage, so I switch the setting to TCodePage initialised with TCodePage::Default and include model/CodePage.h.

I pick a typed member over keeping the string and converting at each use. With the string, every consumer parses the name separately. Callers that still have only a name, such as CLI options, the publish dialog and the test fixtures, wrap it in TCodePage(...). Call sites with a session pass session.CodePage(), which needs a const overload. ListReleases and the scan thread take const TCodePage&. The scan thread keeps its own copy for its thread. Tests should check that verify decodes non-ASCII names with the project's code page, and that the default is applied when none is given.